Two test suites, the import auto-print test and the procedures page test, each carry their own copy of the same helper. The helper collects every label printed to the test CUPS queue by printing an end-mark bag label and waiting until it arrives. The two copies will drift apart. I want one shared helper that both suites use, so the waiting logic lives in one place.

Both tests define a `labelsPrinted` that does the same work. It builds a `BagLabels` from the data module's label driver, settings, account and clock, and prints a bag label for order "END-MARK". It then calls `CupsCapture::take(kQueue, 1)` over and over until the last job contains "ORDER:END-MARK". If nothing arrives it returns the single entry "the end mark never arrived", and otherwise it drops the mark and returns what came before it. The only real differences are where the data module comes from (`f.dm()` or `f->dm()`) and the comments. I'll move this into a shared test header, `tests/print/LabelsPrinted.h`, as a free function that takes the data module (a `TDM&`) and the queue name. Passing the queue in, not reading each file's `kQueue`, keeps it free of either fixture.

Call sites become `labelsPrinted(f.dm(), kQueue)` and `labelsPrinted(f->dm(), kQueue)`. Neither test file then needs `print/BagLabels.h` any more, so that include goes and the new header comes in. The shared version must keep exactly the same behaviour. That includes the timeout sentinel, because the procedures tests assert a size of 0 and would then fail visibly with one entry. It also includes the ordering argument: the queue prints in order, so once the mark arrives, nothing printed before it is still on its way. The existing assertions, the exact label list for the import and the counts and contents for the procedures page, already pin this down once the tests run against the shared function.